Users can type the WiFi scope's address with a user name and password in it. The scope should still be reached that way. Today nothing makes sure those credentials stay out of what the program writes and shows. They could end up in the inspection log, the PDF report or the messages, and all of these sit in shared folders or are seen by others. The wanted outcome is that every record and message names the scope by its plain address only.

The settings form now splits credentials out of a typed address, and the grabber probably keeps and reports only the plain URL. But `TMainForm::WiFiScopeURL` can still hold an address with credentials when it is set directly. So I want a live check-cycle test that drives the whole path and inspects what actually lands on disk and on screen. I start an `MjpegServer` in Stream mode that expects "scope:s3cret", give it the clean-pass sample and set `WiFiScopeURL` to its URL with the credentials inserted. I then make a form that answers Yes, point it at the temp folder, confirm it is in WiFi mode and run `CheckAndWait`. Because the server probably refuses requests without the credentials, a completed check also shows that they were used to connect. I need `QFile` to read the files back.

After the check I write the PDF and read inspections.csv. The log must contain the server's plain URL, so that "no s3cret" is not trivially true because no address was logged at all. It must not contain "s3cret". I also search the raw PDF bytes and every captured message for the same string. The raw PDF search is weaker than text extraction if the content streams are compressed, so it may be worth also checking the pdftotext output as the records tests do. Still, the raw search catches the plain-text metadata and strings.